Flipping compute on or off from the tray menu or a "toggle" action works only because the shell pokes the controller's manualOverride property and then asks it to reconcile. Any other writer of that setting, or of the idle settings, is not acted on at once. The controller itself should own the Start/Stop behaviour, so every caller gets the same immediate result.

Today AppShell's tray action and runAction("toggle") call the free function toggleManualOverride. That function reads the manualOverride property, writes its negation, and then invokes reconcileEvaluatorState on the controller. The coupling lives in the wrong place. WorkerController's setters only emit change signals, so it is up to each caller to remember to reconcile, and the shell is one such caller among screens and scripts. I'm moving that responsibility into the controller: setManualOverride, setIdleRestrictionEnabled and setIdleThresholdMinutes will reconcile whenever the value actually changes, and a Q_INVOKABLE toggleCompute will flip the override. The shell then just invokes "toggleCompute" on m_controller, guarded by a null check because it is a QPointer. I'm not keeping the shell-side helper, because it hides the reconcile step behind a property write.

Other pieces have to follow. The toggleManualOverride free function and its ShellRules wrapper go away. reconcileEvaluatorState is no longer exposed as Q_INVOKABLE. ScriptedController gains a toggleCompute that flips the override and counts calls. The old shell-rules test that went through the helper goes too. A replacement test should check that one toggle flips manualOverride exactly once and starts or stops compute. It should also check that writing the same value again does not reconcile.